The lesson window's colours are defined over and over. Several source files each keep their own private list of colour constants, and some raw values such as 0x00FF0000 are written inline. Worse, the same name means different colours in different files: kDarkGreen is 0x00004000 in the window-design file but 0x00008000 in the click handlers. The palette should be defined once and shared, so every colour name means the same thing everywhere. Nothing on screen may change, including the exact green of the help arrow.

This file keeps an anonymous namespace of BGR constants: kPaleGreen, kBlue, kDarkBlue, kPurple, kDarkGreen, kMagenta, kOlive, kTeal, kLightYellow and kBlack. Next to them sits kWindowText, which is taken from toolkit::kSystemWindowText rather than being a fixed value. The help arrow in kHelpArrow draws Line24, Line25, Line27 and Line29 in kDarkGreen at width 2, and that kDarkGreen here is 0x00004000. The click-handler file has its own kDarkGreen of 0x00008000 for the Q centre dot. Once every file draws on one shared palette, a single name cannot hold both values.

I'll pull this file onto the shared header with a file-scope using-directive for the look namespace. I'll delete the local constants rather than keep them alongside. A same-named constant in the anonymous namespace next to a using-directive would be found first by unqualified uses inside that namespace, such as kHelpArrow, so shadowing would compile but keep two meanings for one name. Inside look, kDarkGreen goes to the 0x00008000 meaning that the other files use. The arrow's darker green takes a separate name, kDeepGreen, which should equal 0x00004000. kWindowText stays local because it follows the system colour and isn't part of the fixed palette.

I still need to check that every value in look matches the one deleted here. That covers kPaleGreen, kBlue, kDarkBlue, kPurple, kMagenta, kOlive, kTeal, kLightYellow and kBlack, plus kDeepGreen against 0x00004000. I should also confirm that nothing in look collides with kWindowText or other names in this file. A test should pin down that the arrow lines keep colour 0x00004000 at width 2, and that the magenta lines stay at width 1.